The picture viewer has two gaps when used from the keyboard. When it closes, the keyboard does not go back to the thumbnail grid the user came from, so the arrows and Enter stop working until someone clicks the grid again. There is also no way to look at a picture full screen. What is wanted: closing the viewer returns focus to the thumbnails. F11 toggles the window into full screen with the viewer covering it, and back out again. Escape first leaves full screen and only closes on a second press. Any other way of closing while full screen also restores the window.

The viewer test file I am changing covers stepping with keys and closing with Escape. It checks that the viewer stops being open and the panel is hidden. It never checks where focus ends up afterwards, and it has nothing about full screen. In the viewer, open() gives focus to the picture box. When the panel hides, the panel-hide filter only forgets the session and never hands focus back, so the thumbnails lose the keyboard. Escape in onKey simply closes.

For focus, I record the application's focus widget at open, but only if it sits outside the panel. That way a re-open from inside the viewer does not store the box itself. On the panel-hide path I restore it if it is still visible. I hook this into the hide event and not into close() because the return button, a new drop and the settings page all hide the panel without going through close(). For full screen, enterFullScreen works on the viewer's ui::Window. It remembers the window state and minimum size, drops the minimum size because a screen can be smaller, makes the panel the covering control, raises it and adds the full-screen state. leaveFullScreen undoes all of this. Escape leaves full screen when it is on and closes otherwise. F11 toggles. The panel-hide filter also calls leaveFullScreen, so closing some other way, or viewer_->close(), puts the window back.

There are edge cases. Entering full screen needs an open viewer and a real window, otherwise it does nothing. The remembered state has Qt::WindowActive masked out. The focus pointer has to be cleared after use. A minimised window keeps the session, because the hide filter checks that the panel itself is hidden.

The tests need to pin this down. In the keys test, I activate the window and focus list_->view() before opening, wait until it has focus, then after Escape expect the view to have focus again; that is why QListView gets included. A new test presses F11 and expects full screen. It waits for the panel to fill window_->rect(), then checks that the frame matches the window size and that a fitted picture stays fitted. It then checks that Escape leaves full screen with the viewer still open and the panel back at its windowed geometry, and that a second Escape closes. Last, it checks that F11 twice toggles back, and that viewer_->close() while full screen restores the window and the windowed panel geometry.